Checking a picture size such as "1600x900" and telling a PNG from an SVG by the file's extension are plain text rules, yet today they sit in the Qt plotting source next to the code that starts a QApplication and draws. Anything that only wants to validate a size or a file name before plotting, including tests, is tied to the drawing code. These rules should be usable on their own, with exactly the same accepted inputs, limits and error wording as now.

Right now the plotting source holds three things besides drawing. ReadSide trims blanks from both ends and reads an int with from_chars, refusing empty text or leftovers. ParsePictureSize splits at the first 'x' or 'X', requires both sides from MinPictureSide to MaxPictureSide, and otherwise returns a message naming those bounds with "1600x900" as the example, leaving size untouched. PictureFormatOf lowercases the extension and maps ".png" and ".svg". The header declares PictureSize with its 1600 by 900 default, the two limits and the enum. None of it needs Qt, but all of it lives beside EnsureApplication and WritePlotPicture.

I am moving these declarations into their own header, plot/PictureFile.h, with the definitions beside it, and having the plotting header include it. That way every current includer still sees PictureSize, PictureFormat and the functions without edits, and WritePlotPicture keeps its PictureSize parameter. The plotting source then drops algorithm, cctype and charconv; clocale stays for setlocale. Other places in the project are gathering shared readers for CSV and whole numbers, and I could route ReadSide through the shared whole-number reader, but whether it tolerates surrounding blanks still needs a look, so I keep the trimming logic as it is rather than risk changing what "1600 x 900" means. The build files probably need the new source added to a target that does not link Qt.

Tests should pin down: "1600x900" and " 1600 X 900 " parse; "99x900", "1600x20001", "x900", "1600x" and "16a0x900" fail with the message and leave size unchanged; ".PNG" gives Png, ".Svg" gives Svg, ".jpg" and no extension give nothing.